The SmartNet frame path is about to be made faster: the receiver's 84-bit window should stop moving every byte on each incoming bit once it is full, and the per-frame steps (deinterleaving, error correction and the check bits) should stop branching on every data bit. Nothing pins these pieces to their definitions closely enough to catch a subtle change. We need tests showing that the window, sync register and frame length after any run of bits are unchanged, that every frame still decodes, and that each frame step returns exactly the defined result on any input.

Today `PushBits` shifts each bit into `SyncRegister`. Once `FrameLength` reaches `kFrameBits`, it memmoves the whole window down by one for every further bit. `SmartNetDeinterleave` reads `window[(i % 4) * 19 + i / 4]` and inverts the bit if asked. `SmartNetCorrect` branches on each data bit, first to strip that bit's share out of its two parity bits and then to flip a bit whose two syndromes are both set. `SmartNetCheckBits` steps the 0x36E register and XORs it into `b` only when a data bit is set. `SmartNetCheck` returns early on the first check bit that matches.

The rewrite turns the window into a ring with a start offset (`start_`, which `Reset` must also zero). It applies masks instead of branches, and takes the check-bit contributions from a precomputed table of the register steps. These are easy places to get an off-by-one or a wrap wrong. The existing audio-path tests decode whole frames, but they probably rarely leave a full window sliding for long between syncs, and they never compare the window contents mid-stream. I also can't keep the old functions around as a reference, because they are being replaced. So the test file gets its own plain copies: a fixed 84-entry window that copies down by one, and the deinterleave, correct, check-bits and check steps written out bit by bit with the branches.

The window test needs the ring to wrap many times while full, so syncs have to be rare. Runs of two or more equal bits can't form 0xAC or 0x53, since both bytes contain a single-bit run. The generator therefore mostly emits runs of 2 to 6 bits. Occasionally it emits a run of one bit (when the `% 10` term subtracts one from 2), and sometimes a long run of up to 100 bits. Those runs go through `PushBits(count, bit)` directly, so its count loop is exercised too. About one round in 150 instead pushes a real framed word, upright or inverted. After every round I assert that `SyncRegister` and `FrameLength` match the plain window and that the first `FrameLength` bits agree. Comparing the bits assumes the receiver's frame window can be read oldest-first as a pointer, so that accessor has to exist. At the end there must be more than 80 frames, good words plus bad frames must equal the plain frame count, and more than 80 words must come out.

The step test covers three kinds of windows: random 0/1 bits, encoded frames from `frameBits` with zero to three bits flipped, and windows of arbitrary byte values. The last kind matters because the masked code uses `!= 0`, and it has to treat a byte like 7 exactly as the branch treated it as truthy. Inverting such a byte with `1 - bit` wraps the same way in both versions. Each window is run in both polarities.

For each window I compare the deinterleaved array, the corrected bits, the check bits and the check verdict against the plain versions. I also count passes and require more than 3000. That count proves the check's true branch is really being compared, not just the easy false one. Each suite runs 20000 rounds from fixed xorshift seeds, so the tests are deterministic.

Both tests need `<algorithm>` for `std::copy` and `std::equal`, and `<array>` for the fixed windows.